When a folder is reached through a symbolic link, we note the link when we first see it and later open through it only if it is "still the same link". Today that check compares only the link's own device and inode numbers. A link can be deleted and replaced by another that the file system gives the same number but that points somewhere else. The target can also change between the check and the open. Opening through a link should succeed only when it is the same link and still leads to the same folder it led to when first looked at.

Right now `link_identity` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the link's device and inode numbers if the path is a symlink. `open_through_link` compares that against the value it was given and then calls `openat` with following allowed. So the only thing pinned is the link inode. Inode numbers get reused, so a replaced link can pass the comparison. Even when the link really is the same, what `openat` follows is whatever it points to at that instant, not what it pointed to when we recorded it.

I'll make the recorded identity a pair: the link, plus the folder it resolved to. `link_identity` stats the path twice, once without following and once following. It requires the first to be a link and the second to be a directory. The link comparison still runs before opening. The folder comparison has to run on what was actually opened, so after `openat` I `fstat` the new descriptor and compare its device and inode with the recorded folder. Re-checking the path after opening would just move the window. The descriptor is the only thing that says what we hold. Any mismatch, or a failed `fstat`, yields `kLink`. A small `identity_of` helper avoids repeating the stat-to-identity conversion.

Side effects: `link_identity` now returns nothing for a link to a non-directory or a dangling link, so its callers need a look in case they read "nothing" as "not a link". The map in `TargetFolders` has to hold the new pair type, and the header comments must describe the stronger meaning. Tests should cover several cases. An unchanged link opens. Retargeting the link to another folder between recording and opening gives `kLink`. Replacing the link gives `kLink`. A link to a regular file yields no identity.